When a configured HTTP header carries credentials under a name other than one ending in "authorization" (X-Auth: Bearer K, X-Api-Key: Key K, X-Upstream-Auth: Basic ..., Authentication: bearer K), only the whole value is treated as a secret. A server that echoes back just the token, or the user name and password of a Basic value, shows them in our error messages unmasked. Credentials after a recognised authentication scheme should be masked in a header of any name. Plain values such as "X-Client: app 1" should still not have their words split into secrets of their own.

Today add_header_secrets always adds the trimmed value as a whole secret, and Cookie values are split into their cookies. Past that it goes on only when carries_credentials(name) holds, which is when the lowercased header name ends with "authorization". Then it takes the first word up to a blank or tab. If that word is an http_token, everything after it is a secret, and so are the auth-param values and, for Basic, the decoded user:password, the password and the user name. Any header with another name stops after the whole value, so "X-Auth: Bearer tok-…" masks only "Bearer tok-…". A server answering with just the token shows it in full.

I can't just drop the name check and accept any leading token. That would turn "X-Client: app 1" into the secret "1", and the comment on add_header_secrets rules that out. Short common words would then get masked all over messages. The deciding fact has to be the first word. In a header whose name ends in "authorization" any token stays a scheme, as before. In any other header the word must be a known scheme: HTTP's registered ones (basic, bearer, digest, negotiate, scram-sha-256 and the rest) plus the common unregistered ones services use (token, key, apikey, api-key, ntlm, jwt, hawk, aws4-hmac-sha256). I'll merge the name check and the http_token check into one credentials_scheme(header, word) and use it where the old pair of checks sat, so the rest of the credential handling stays the same.

For edge cases, the word is compared in lowercase, so "bearer" and "BEARER" both count. The split on the first blank or tab and the trim of what follows already handle "bearer \t tok". A value with no blank still yields only the whole-value secret. A name like "Authentication" doesn't end in "authorization", so it depends on the scheme list, which is fine for bearer. I'll keep the http_token check first so a non-token word is rejected even in an Authorization header, as it is now. The Cookie branch returns before any of this, so it isn't affected.

The comment above add_header_secrets needs rewording to say credentials are read after a scheme in a header of any name. carries_credentials goes away, and I should check nothing else calls it.

Tests should run a loopback server that echoes only the part after the scheme, across several header names: X-Auth with Bearer, X-Auth-Token with a short "Token abc123" still masked, X-Api-Key with Key, "Authentication" with a lowercase scheme and a blank-tab run, and X-Upstream-Auth with Basic, where the decoded pair and the password must each be shown masked and the user name shown as it is. They should also confirm the configured header reaches the server unchanged.